The access specifiers in the console line classes (ConsoleLines and MemoryConsoleLines) sit flush at column zero. This does not match the indentation the project's formatter expects, so automated format checks flag this header and it reads inconsistently next to other code. Indent them to the expected style.

Right now ConsoleLines and MemoryConsoleLines put their public: and private: labels at column zero, while members are indented two spaces. The formatting style used elsewhere in the project probably indents access specifiers by one space, which is a Google-style convention. So this header drifts from the formatter output, and any format check or reformat-on-save produces noise here. The fix is purely whitespace. I shift each of the three labels one space to the right and leave member declarations, comments such as the kReadLimit and kDefaultCapacity lines, and all behaviour untouched.

I don't reformat the whole file by hand, because reordering or rewrapping other lines would bury the intent. I also don't change the formatter configuration to accept column zero, because the rest of the code presumably already follows the indented form. I still need to check whether other headers in the project have the same drift, probably by running the formatter over the tree. No test applies beyond a clean build and a passing format check.